The dictionary loader is hard to read and change. One long loading routine mixes parsing the dictionary text (language starts, headers with an optional character set, skipped lines, entries) with finding or creating the language choice file. The identifiers are a mix of Italian and English, which makes the code harder to follow. I want the loading logic split into clearly separate concerns and the internal names made English. The free function that picks a language should become `ChooseLanguage`. Loading and saving must behave exactly as before for every dictionary file, including odd ones.

Today `LoadDizionario` reads all lines of the dictionary and resets `count_` to -1 and `lingue_` to one empty `Lingua`. It then walks the lines with an index. Empty lines and "VELTRANO" are skipped. A `kLanguageStart` line starts a new language, but only if at least two more lines follow; otherwise the loop breaks. The next line is consumed as the header: the name is everything before '&', and the charset is parsed after it, defaulting to 1. Any other line becomes the next entry of the current language, unless no language has started yet. After the loop, the same function either rereads the choice file, resetting to 0 when the stored id exceeds `count_`, or derives a choice path from the dictionary path and writes it.

The problem is not a bug but readability. The kinds of line are buried in an if-chain with `continue`s, and the choice-file handling is tacked onto the end of the parser. I want the parser to say plainly that there are three special kinds of line and that everything else is an entry. So I'll put it in a small `DictionaryReader` class in the anonymous namespace. It holds references to the lines, the languages and the count, and has a cursor, an entry index and a `done_` flag. A constant table, `kLineRules`, maps exact line text to a member-function reader: `Skip`, `StartLanguage`, or `Entry` as the fallback. `Run` looks each line up with `find_if` and dispatches. I could have simply extracted helper functions and kept the if-chain. The table, though, makes adding or auditing a line kind a one-line matter. The choice-file half moves to a private `LoadChoice`, declared in the header, with an early return replacing the else branch.

The edge cases must survive unchanged. The guard becomes `at_ + 2 >= lines_.size()`, and where it fails it sets `done_`. The loop still increments `at_`, then sees `done_` and exits, which matches the old `break`. `StartLanguage` advances `at_` past the header itself, just as `++i` did. `Entry` still ignores text while `count_ < 0`, grows `entries` when the index runs past its size, and assigns in order. The first language reuses the initial empty slot, and only later ones push a new `Language`. The charset default of 1 and the `ToInt16` clamp stay. In `LoadChoice`, the "diz" to "con" substitution, the ".con" fallback and the `-1` choice on a failed write stay as they are.

The renames run through both this file and the header. `Lingua` becomes `Language`, `voci` becomes `entries`, `lingue_` becomes `languages_`, `path_dizionario_` becomes `dictionary_path_`, and `id_lingua_` becomes `language_id_`. Parameters named `lingua` and `voce` become `language` and `entry`. `ScegliLingua` becomes `ChooseLanguage`, and every caller of it will need updating, which I still need to look for across the project. Public methods like `VoceDizionario` keep their names for now, so other callers are unaffected. I need `<iterator>` for `std::begin` and `std::end`.

In the data test, the local `Language` struct would now shadow the core type in the same namespace. So I'll drop it, together with the hard-coded names, charsets and title. The test will check instead that every language has a non-empty name and the same entry count. Its private `TempDir` will move to a shared test helper.

Tests should pin down the loader's behaviour on crafted files. Blank and "VELTRANO" lines are skipped. A header with "&n" sets the charset, and a header without '&' gives 1. Text before the first language is ignored. A `kLanguageStart` near the end of the file, without two following lines, stops loading. With no choice file present, one is created next to the dictionary and the chosen id is -1.